Extracting an item stored as an application resource trusts the name kept with it and the entries inside it. A stored name that is not a single plain leaf, such as "a/b", "..", ".", an empty name or a path climbing out of the work folder, should make extraction fail without touching anything outside. An item with any refused entry, such as a link pointing out of the item, should not be placed at all. Adding an item whose archive would miss parts, such as a named pipe, should fail, store nothing and leave no temporary entries behind.

As I understand it, AddEntry packs a folder into an archive and stores it as a B_RAW_TYPE resource under an id and a name. ExtractEntry then unpacks it in a work folder under the common temporary folder and moves the result to the requested place. The stored name probably decides where the unpacked item lands inside that work folder. If the name is used as given, "../" followed by a path relative to the temporary folder reaches a folder the caller never named. "a/b", "." and ".." also produce odd targets, and an empty name leaves the work folder itself as the item. I still need to confirm exactly how the name is joined, but the fix should not depend on that.

So the rule I want is simple: the name must be one plain leaf. That means not empty, not "." or "..", and no slash. Otherwise ExtractEntry returns false before anything is unpacked or moved. Cleaning the path and checking that it stays inside the work folder would be harder to reason about than refusing outright, and a resource name never needs separators. The refusal has to apply to names already stored, because the test writes them through AddEntry with a real folder and only extraction is expected to say no.

The second case concerns entries inside the archive. The unpacker presumably already refuses some entries, such as a link "../../outside" that leaves the item, and it reports "refused item/climbing" on stderr. The question is what happens to the rest. Placing a partial item and reporting success hides the loss. I want ExtractEntry to fail when any entry was refused and to leave no "placed" entry behind. That probably means the unpack step has to pass its refusals up instead of only printing them. The work folder also needs cleaning.

On the packing side, the packer skips special files and prints "special files are not packed". The archive then holds only the regular entries and AddEntry succeeds, which is the same silent loss. AddEntry should return false, write no resource, and remove the temporary archive it made. That last part matters because the test compares the temporary folder's listing before and after.

The tests should pin down the following. Every bad name is refused, nothing appears at the destination, and the victim's document still reads "mine", checked in a loop that rebuilds the item each time and unlinks it afterwards. An item with a climbing link is refused as a whole, and the refusal message names the entry. A folder holding a FIFO is not stored, HasResource stays false, and the temporary folder is unchanged. Stderr is captured so the messages can be checked without cluttering the output.